A check over an installation's files can silently come up short. It may skip mounts nested inside the installation, or the installation's file system may stall and leave files unindexed. Today the report still looks complete. The check should report both cases, and a stalled index should count as an incomplete result. That way users can trust that "complete" means every file was considered.

Right now check_outcome carries only what the process scan knows. There are the uninspected processes, the reason /proc hides processes in hidden, and as_root. incomplete() returns true only when some process could not be inspected or hidden is non-empty. The installation index behind call.where can leave out nested mounts, and it can give up when the file system does not answer within the time bound. Neither fact reaches the outcome, so a partial index passes as a full check.

I am adding two fields: not_indexed, the list of mount paths the index did not enter, and index_timed_out. check() fills them from call.where->files. Only the timeout counts toward incomplete(). A left-out mount is a deliberate boundary, not lost data, so it is reported but does not count. I widen incomplete() so it becomes true when index_timed_out is set, not when mounts are left out.

Both the text and JSON reports must print the new facts. The time bound also has to reach installation_at through call_basics. If it was abandoned, run_command exits with _Exit after flushing, because a helper may still be blocked in the kernel.

Tests should pin down three things. A timeout alone makes incomplete() true. Left-out mounts alone do not. The JSON "index" object appears only when one of the two is present.